The benchmark compares a two-condition trigger check on a 1,000-tree stand against a baseline that only evaluates the two variables on trees that were fetched once, before timing starts. The trigger check begins from the stand and has to fetch its trees on every call, so the baseline leaves out work the check cannot skip. That makes the reported overhead ratio, and the 3.0 limit on it, look worse than it is. I want the limit checked against a baseline that does the same whole job. The evaluation-only and fetch-only figures should still be reported beside it for context.

Today BM_DirectVariables sets up its own IFuncEnum from the function library and an IInventoryExt array from the engine. It fills the array once from BenchStand(), and then inside the timed loop it only calls EvaluateFunction for TEST_FUNCTION_BASAL_AREA and TEST_FUNCTION_MEAN_HEIGHT. The reporter divides BM_TriggerCheck by that figure and holds it to 3.0. It also reports BM_StandFetch against the same figure, with a 0.0 limit, which probably means the line is shown but not enforced. BM_TriggerCheck starts from a stand and must get the trees through the port data on each call. So the ratio holds the check's tree fetch against a baseline that has none. The limit is really measuring fetch plus overhead, not the overhead of filters, conditions and the component.

I'd rather fix the baseline than raise the limit or take the fetch out of the check. The check's cost really does include the fetch, and a host that wants those two numbers for a stand would have to fetch too. So I want a second direct benchmark, BM_DirectFromStand. It sets Bench().port.m_trees to BenchStand(). Then, on every iteration, it calls Bench().port.GetStandInventory into the tree array for kRunYear and "Stand 1", and evaluates both functions. The 3.0 limit moves to the ratio of the trigger check over this one. I keep BM_DirectVariables, but now it only measures the evaluation alone. The check and the host's fetch are each reported against it with a 0.0 limit, so someone reading the output can see how the total breaks down.

Both direct benchmarks need the same setup: open the library, resolve CreateFuncEnum, create the array, make one enumerator. They also need the same pair of evaluations. Instead of copying that, I'll move it into a small class, CDirectEvaluation. Its Make() returns false when the host isn't ready, the entry point is missing, or the array can't be created. It also returns false if creating the enumerator fails, which the old code never checked. Each benchmark then gives one skip message that covers both failures. The evaluation keeps DoNotOptimize on each result, so neither call can be dropped.

There are a few edge cases. GetStandInventory can fail, and then the benchmark should skip with an error rather than time an empty evaluation. I also need to check whether GetStandInventory clears the array before filling it or appends to it. If it appends, the array would grow every iteration and the timing would drift, so that needs a look before I trust the numbers. Setting port.m_trees is shared state. BM_TriggerCheck and BM_StandFetch probably set it themselves, but I should confirm that the registration order doesn't leave another benchmark relying on a stand it didn't set.

Besides the new benchmark, a few other things move with it. It has to be registered in microseconds next to the other trigger-related benchmarks. The reporter labels must change from "direct variables" to "direct computation" and "evaluation alone", so the printed table says what each ratio means. The header comment at the top of the file also has to describe the new baseline and explain why the fetch belongs on both sides.

To check the result, I'd confirm three things. The reporter must find BM_DirectFromStand under exactly that name, since otherwise the enforced ratio silently has nothing to compare. The enforced line must be the check over the direct computation. Both evaluation-alone ratios must print without a limit. BM_DirectFromStand should also come out at about BM_DirectVariables plus BM_StandFetch, which would show the fetch is being counted once and not piling up.